The PNG reader accepts a chunk of any declared length. libpng only warns when a chunk is larger than its per-chunk allocation bound, and then it still allocates the full declared length, which can be up to 2 GiB, before it notices that the stream is too short. A small crafted file can therefore force a very large allocation. The reader should refuse such a chunk as a read error. It should also bound how far compressed text and profile chunks may inflate, using the same limit the reader already applies to inflated metadata. All other warnings should still pass quietly.

Right now CreateReader sets only the user dimension limits (maxDimension for width and height) and installs WarningTrampoline. The trampoline forwards each warning to a callback that returns nothing, and the PNG warning handler ignores every warning. Because of that, the "chunk data is too large" warning never affects the read, and libpng goes ahead with the allocation. Calling png_set_chunk_malloc_max alone won't fix this, since libpng only warns at that bound. The warning has to be able to stop the read.

My plan is to call png_set_chunk_malloc_max with vxMaxInflatedMetadataBytes from reader_limits.h. That way one limit covers both the chunk allocation and the inflated-metadata size. I'll add a separate warning callback type, TVXPngWarningCallback, that returns bool. When it returns true, the trampoline calls png_longjmp, which unwinds through the same jump point that errors use. I considered reusing the error callback for this, but that would make every warning fatal. Only the chunk-size warning should end the read. The handler matches that warning with strstr on "chunk data is too large", clears IgnoreError, and sets AbortFlag if it exists, so the outcome looks like a real error. A null message still passes. The new type has to be used everywhere it applies: TErrorContext, the virtual CreateReader, the override, and the handler's signature.

Tests should cover three things. A PNG that declares a chunk longer than the bound but carries a short stream should fail without a multi-gigabyte allocation. A compressed text chunk that inflates beyond the bound should fail in the same way. Ordinary warnings should still let the image decode.